Reading and replacing a whole file report their outcome in an awkward and inconsistent way. A read fills a string the caller passes in and returns an optional error, so a present value means failure. Callers have to pre-declare a buffer and remember that it may be cleared or left stale. Other parts of the program, such as starting a recording or reading a score, signal success in different ways again. I want the whole-file read to hand back either the text or the error, and the replace to hand back a plain success-or-error status, matching the rest. The existing behaviour should stay exactly as it is.

Right now ReadWholeFile takes a path and a std::string& and returns std::optional<FileError>. The tests show what that contract means. A missing file, a missing directory on the way, and a path that runs beneath a plain file all return nullopt, and the out-string is emptied even if it held "stale". A directory, a fifo, or a symlink to /dev/zero in the file's place returns an error with the message "ファイル <path> は開けません.", and the string stays empty. ReplaceWholeFile returns std::optional<FileError> in the same style. Its error message is "ファイル <path> を作成できません.".

The problem is the convention itself. An engaged optional means failure, so EXPECT_TRUE(ReplaceWholeFile(...)) in the read-only directory test asserts that the write failed, and it reads exactly backwards. StartRecording on the recorder has been a bool where true means success. The score reader has returned a std::variant<Score, ScoreError>. Three shapes for one idea is what trips callers up. The out-parameter adds a second trap: the caller owns a buffer whose state after an error has to be specified and tested separately.

I am moving these onto the shared Result<T> / Status pair that the recorder, the score reader and TailBlocks are moving to as well. ReadWholeFile(path) becomes Result<std::string>, and ReplaceWholeFile becomes Status. I considered keeping the optional and only renaming things, or returning a std::pair of text and error. Both keep the inverted truthiness or let a caller look at text that does not exist. A Result holds exactly one of the two, and .ok() says plainly which one. So I test with .ok() and reach the message through error().message. The text is read by dereferencing the result.

The behaviour has to stay the same. All three missing-path shapes are still a successful read of "", not an error; the loader probably relies on an absent file meaning an empty configuration. A non-regular file is still refused before any read, so a pipe cannot block and /dev/zero cannot grow without end. On the write side the content must be replaced byte for byte, including NUL and CR LF and non-ASCII bytes. Custom permissions must survive, a symlink must stay a symlink with its target rewritten, and a read-only file or directory must leave the old bytes and no stray temporary file behind. None of this logic should change; only how the outcome is returned.

Every caller of both functions changes with them. The places that declared a string and then tested the optional need to take the Result instead and read *text. The places that compared a replace against nullopt need .ok(). Those call sites are spread across the project and still need a look, especially anything that kept the out-string around after an error.

For the tests, I fold the three missing-path cases into one loop that asserts ok() and an empty value, and streams the path so a failure names the case. The refusal cases assert !ok() together with the exact message, which pins that the full path is quoted. The replace tests keep checking the bytes, the permissions, the link and the directory entry count, now with .ok(). The read-only directory test switches to EXPECT_FALSE(...ok()), which finally says what it means. The stale-buffer check goes, because there is no caller-owned buffer anymore.